The program's name "Kestrival" is typed out separately in several places: the fault report text, the error box caption, and the title used for both boxes and the instance marker. The name should be written once and used everywhere, so a rename cannot leave one of these spots out of step.

FaultStop builds its report by starting with the literal "Kestrival fault " and then adding the fault number, its meaning, the position and the count. ReportFaultAndExit also writes "Kestrival" as the MessageBoxA caption, and the texts header spells it out again as kProgramTitle. I am adding one kProgramName in base/program_name.h and including it in each of these places. kProgramTitle becomes a pointer to that name rather than a second array. That header says the e2e tests read their texts from it, so I need to check that the Python side still finds the title once it is no longer a plain string literal.

In FaultStop, kProgramName is a const char*. I wrap it in std::string before the first + so the chain of concatenations works. The output must stay byte for byte the same, for example "Kestrival fault 4: element position below 1 (position 0, count 3)". A test should pin that exact text for both fault kinds so the refactor can be shown to change nothing.